The main window's feature log (the Output action) and its plot saving (Ctrl+S and "Save plot as") have no tests. Saving a plot as PDF can also stall the window, sometimes for minutes, before anything is written. I want tests showing that the log gets a header and one line per channel of every decoded board, with a correct count in the status bar, and that closing it clears that status. Saving should write PNG, SVG and PDF according to the suffix and refuse other suffixes with a clear message. PDF saving must not wait on anything outside the program. Separately, baselines measured by the ravel-baselines tool should bring the viewer's drawn channels to about zero.

The main window tests cover a file chosen through the playback dialog's signal being decoded and drawn, the board, channel and baseline choices, the source program choice, and shutdown. Nothing exercises actionOutput, which logs features, or saving the plot. Both go through a modal QFileDialog, and a modal dialog blocks the test at the trigger. So I need a helper that answers the next file dialog. It polls with a QTimer for a visible QFileDialog as the active modal widget, then selects the given name and accepts it, or rejects it when the name is empty. Accepting through the dialog's own accept runs the same path its button does. With that helper, one call can open the log and a later call can cancel it to close the log.

For the feature log, the status label should read "Feature log features.csv: 0 lines" as soon as the log opens. I play every event with the forward button and wait until the shown count covers at least (Events - 1) * 2 * 64 lines, which is the played records for two boards of 64 channels. Then I wait two RootWriter::FlushIntervalMs so the count reflects the last record, and I read the number. Cancelling the next dialog must close the log and empty the label. In the file, the first line must be the header "evNum,serial,type,channel,baseline,noise,amplitude,peak,integral". The line count after the header must match the last number shown, which is why I subtract the header and the empty piece after the final newline. The last data line must start with the final event number. That ties the label to what actually reached the disk.

For saving, Ctrl+S needs the window active, so I activate it and wait first. The PNG should load and have the plot's size. On the histogram tab, the SVG must be well-formed XML, checked with a QXmlStreamReader, and the PDF must start with "%PDF". A .bmp must leave no file and log "[MW] can't save plot: unknown picture format \"bmp\"; use .png, .svg or .pdf".

The PDF case is where the stall comes from. PlotExporter::save hands every format to QwtPlotRenderer::renderDocument, and Qwt writes PDF through QPrinter. QPrinter asks the print system for its printers first and can wait on it for a long time. I could skip PDF in the test, but that would hide a stall users hit too. Instead I render PDF myself through QPdfWriter, which asks nothing: the resolution is the screen dpi, the page size is the same millimetre size as now, margins are zero, and QwtPlotRenderer::render paints into the writer's full rectangle. PNG and SVG stay on renderDocument. The header comment should now say the PDF is one page of that size.

The last test checks the ravel-baselines tool against the viewer. I store signed raw data and drawing relative to the baseline, write a data file, and run the tool with XDG_CONFIG_HOME pointed at the temp folder. That way it probably writes into the same default store the viewer reads. After the first event, all 128 curves should average near zero, within 3, over their first 32 samples, which come before any pulse.

Running a tool is currently a private runTool helper in another test file. I'll move it into a shared test header and give it an environment argument, then remove the local copy so both files use the shared one.